Two things go wrong around prompts and dialogs. First, a question with unsaved work at stake is meant to ignore keys until it could have been read. If the window system is slow to put the box on the screen, that time is already used up when it appears, so a key typed as it appears can answer it unread. The time should count from when the question is actually visible.

Second, Open Database's file dialog refuses a symbolic link that points nowhere, or round in a loop, with its own bare "File not found". That message says nothing about the link. Such a link should reach the program, which can say what is at the name. A name with nothing at all there should still be refused by the dialog. Other commands' dialogs should refuse every such name, as they do now.

The guard on a question at stake drops early keys with a beep and keeps asking. Today it probably starts its clock when the box is shown, not when the window is exposed. On a busy display, or under a window manager that maps windows late, most of the reading time can pass before anything is visible. The fix is to start timing on the first expose of the box's window. I also want a test that tells the two starting points apart, because a test where show and expose are close together passes either way.

For that I install an application-wide event filter. On the first QEvent::Show of a QMessageBox it sleeps the GUI thread for a set delay, which holds the window system back. On the first Expose of that box's window handle, with the handle exposed, it starts a QElapsedTimer and schedules a key after a second delay. The key is N, the letter of the No button. If the key were taken it would press the button and click it a moment later, so I wait 200 ms and check whether the box is still up. If it is, I click Cancel. The expected outcome is an answer of Cancel and exactly one beep.

There are two cases. In the first, the box is on screen at once and the key comes 250 ms after it appears, which checks that the reading time is long enough. In the second, the box appears a second after it was shown and the key comes as it appears. That case is the one that fails if the clock starts at show.

A loaded machine can deliver the key late, which would make a drop prove nothing. So I record when the key was actually sent. If it was sent 400 ms or more after the box appeared, the attempt is inconclusive and is tried again, up to ten times. The test fails only if no attempt is conclusive. It also fails at once if the key was never sent at all.

For the dialog, the file dialog probably checks existence by following links, so a dangling or looping link looks like a missing file to it. The program's own open already explains links: the unit-database tests there now expect "a symbolic link that leads round in a loop", and the Commands test expects the message about the dangling link to 'gone.krd'. What is missing is letting the name through. I'll give zGetOpenFile a trailing flag that only Open Database sets, meaning links are passed on. The other callers keep refusing, because their code never checks for links.

The test makes a real file, a link to 'gone.krd', and a link to itself, with symlink from unistd.h. It then runs eight cases: each of those names plus a missing name, with and without the flag. With the flag, the real file and both links come back as their paths with no dialog message, and the missing name is refused. Without the flag, only the real file is answered. A refusal must return an empty string and show the dialog's own message, and the dialog stays open rather than handing the name back.